When COM Open targets a network port whose server is slow to answer, the window freezes for as long as the connection attempt lasts. Exit and the window's close do nothing until it gives up. The operator needs the window to stay live while a port connects and needs Exit to end the wait. COM Open and the port list must stay locked so the port cannot be opened twice.

Right now runBlocking runs the call on a helper thread and spins a local QEventLoop with ExcludeUserInputEvents until the helper queues a quit. It then joins the helper and calls applyPendingLines. It counts blocking_ so that a window-manager close arriving meanwhile is deferred to the end. That is correct for slow calls that must not be interrupted. For an RSOpen that the operator may want to abandon, it means Exit cannot be clicked. I want a sibling, runResponsive, that does the same helper-thread wait but lets user input through (AllEvents). It does not touch blocking_, so a close is not held back and Exit can reach the console. When called off the window thread it just runs the call in place, like runBlocking does.

Rather than duplicate the loop, I'll factor the helper-thread, event-loop, join and applyPendingLines sequence into a private runOnHelper that takes the event flags. runBlocking keeps its blocking_ and closePending_ bookkeeping around it. The Host interface gets a default runResponsive that calls in place. The console disables ComOpen and ComPort first and tracks opening_. It turns Exit during the open into an RSClose plus a deferred exit. A window test should open a port on a silent network peer and check that both controls are disabled while it connects. From inside the wait it clicks Exit, then checks that the console exited, the window is hidden, and the last line is the end marker.